When several files are tokenised into one sequence for a corpus, they are simply joined, and nothing records where one file stops and the next begins. Every walk over the text therefore runs from the last words of one file into the first words of the next, as if the files were one continuous text. Suffixes are sorted that way too. Each file's end should count as an end of text, both reading forwards and for the words read backwards. The boundaries should also survive saving and loading, and appear in the memory report.

Today the token sequence keeps ids, spans, sentence ends and the distinct words. Appending a later sequence shifts its tokens onto the end and keeps nothing else. The index then hands all the ids to suffixArray in one piece, so a suffix that starts near the end of one file keeps going into the next. That mixes separate files in phrase counts and continuations. The cause is simply that concatenation throws the boundaries away.

I want the sequence to keep a list of where each file starts, in text order. A new method marks where the next file begins, and appending a later sequence carries over its own starts, shifted by m_size. I could put a separator token into the ids instead, but that would shift every position away from its span and sentence-end entry. It would also count as a distinct word. A side list keeps positions as they are. The index can then put its own end symbols in while sorting and take them out again.

Several edge cases need care. An empty file gives a start equal to the one before, so duplicates collapse. Empty files at the end start nothing and are trimmed when the sequence is packed. A single remaining start means one part, so the list is cleared. Marking a new file only makes sense while the sequence is read forwards, so I assert that. For the words before, I turn the starts round to m_size minus each start, beginning at 0.

The list also has to be written out, and reading it back must reject a list that does not begin at 0, does not strictly rise, or holds only one entry. The memory report gets a line for it. The file format changes, so older saved data probably needs a version check, which I still need to look at.

Tests should cover joined files including empty ones and their resulting starts, the reversed starts, a save and load round trip, malformed lists being rejected, and walks stopping at a file's end.